Today a site cannot tell the program, through its settings file, where the shared archive of kept downloads lives. Every computer can only use the default location or a command-line override. Sites need one setting in sys.ini that names the archive, either an SQLite file or a PostgreSQL URI, so every run on that computer uses the same one.

The settings class reads LangCode, InterFaceCode, ExportDir, AutoKeepDownloads, EarlyAnswer and the report and export keys from SysIniFile in LoadFromFile. Nothing there names an archive. The command-line usage text sets the order for finding the archive: --archive first, then KV615_ARCHIVE, then ArchiveUrl of sys.ini, else archive.sqlite beside data/. So the settings need a read-only ArchiveUrl string, loaded with the other keys. It stays empty when the key is missing, and empty means the default file beside data/. I keep it read only, like EarlyAnswer, because the program never writes it back.

The value must never carry a password. Libpq reads passwords from its own files, so this key only holds an SQLite file or a connection URI without one. LoadFromFile's comment has to list ArchiveUrl too. I still need to check the loader body itself, and whoever chooses the archive name probably has to fall back to this field. A test should pin down three cases: a missing key gives an empty string, a given URI comes through unchanged, and an environment value or --archive wins over it.